The converter is now handed its temporary directory as an open descriptor, so the dest path in its parameter text only names that descriptor. The tests can no longer tell from the parameter text which directory the converter actually got. The fake converter should report the directory it was handed, so tests can check it is the expected temporary directory. It should also make clear when it was never run, or was given no descriptor.

Today the fake component script saves its second argument into "arguments" beside itself, derives `$dest` from it and runs the action. `Arguments()` reads that file back. The dest text now reads like /proc/self/fd/3/name, so comparing it with the sandbox's temporary directory proves nothing. I can't resolve that path from the test process either, because it only means something inside the component's process. So the fake itself has to look. It runs readlink on /proc/self/fd/3 and writes the result to a "directory" file beside it. Stderr goes to /dev/null, so a missing descriptor gives an empty file rather than noise. Because the shell creates the redirect target before readlink runs, the file still exists in that case.

On the fixture side, a new accessor returns "(not called)" when the file is absent. Otherwise it returns the contents without readlink's trailing newline, and that is the empty string when there was no descriptor. Callers that loop over several runs have to remove the stale file between runs. Tests should assert that the handed directory equals `TempDirectory()`. That probably relies on the sandbox path having no symlinks in it, since readlink gives the resolved path. The action scripts still copy to `$dest`, which should work because child processes inherit descriptor 3.